Every time a spot walk runs, the joined result list asks up front for room sized to the whole spot limit. That happens even when the pattern will produce only a few spots. Small patterns therefore hold a large reservation they never need, and this cost repeats for every computation. The full-size room should only be taken once a pattern is actually large. Small runs should stay lean, and large runs should still keep the joined list from moving as it grows. If the reservation fails partway, no spots already joined may be lost.

Right now the OuterIndexQueue constructor calls reserveJoined. That reserves min(m_budget.limit(), kMaxSpotCount) + 1 entries in m_joined.spots before a single row is walked. The comment says only written pages get backing, but the address-space reservation is still taken for every pattern, however small. On bad_alloc the code clears the list, which is harmless in the constructor because nothing is there yet. Once the call moves later, that clear would throw away spots that have already been joined.

My plan is to defer the reservation into the join loop. Before appending a chunk, I check whether m_joined.spots.size() plus chunk.spots.size() would exceed a threshold, kJoinedRoomFrom = 65536. Only then do I call reserveJoined. A m_joinedRoomAsked flag makes sure the reservation is attempted only once, whether it succeeds or fails. Without the flag, a failed reserve would be retried on every later chunk. I could instead reserve based on a size estimate in the constructor, but the real size is only known while joining, and a running count threshold is simple. The bad_alloc handler must now leave the list alone, so the clear becomes a comment. The list then keeps its spots and grows normally. Below the threshold the list grows the usual way, and copying 64K entries at most is cheap.

One edge case: the reserve runs before the append that would cross the threshold, so the crossing chunk itself lands in reserved room. I should confirm that reserve(room, room) on this list type keeps the existing contents when it is called on a non-empty list, because before it only ever ran on an empty one. Tests should check that a small pattern never triggers the big reservation, that a large pattern gives identical spots in order, and that a simulated reserve failure keeps the spots already joined.